The web view setup code doesn't match the formatting the rest of the C++ sources follow. Several calls run past the line-width limit, there is a stray double blank line after the data-manager helper, and the web view's property-list call is hand-aligned in a way the formatter doesn't produce. A formatting check or a plain reformat of the tree therefore keeps churning this file. I want the file brought in line with the project's formatting so that future diffs contain only real changes. Behaviour must stay exactly the same.

The file builds the website data manager, the settings, the web context and the web view. `create_settings` enables console output to stdout and turns off automatic window opening. It enables developer extras only when `SLANTFORS_DEVTOOLS` is set, and it forces the hardware acceleration policy to never. Two of those calls are too long for one line. So is the `webkit_web_context_new_with_website_data_manager` assignment in `create_web_context`. The `g_object_new` call in `create_web_view` spreads its property pairs over hand-aligned lines. There is also an extra blank line before `create_settings`. None of this is a bug; it is drift from the formatter's output.

I'm going to apply the formatter's layout rather than add format-off markers or raise the width limit. Markers would leave an odd exception in plain setup code. A wider limit would reflow every other file for no gain. The long calls wrap after the first argument and align under the open parenthesis. The context assignment breaks after the `=`. The `g_object_new` call breaks right after its opening parenthesis, and the property pairs pack onto two continuation lines. The one thing to check is that the varargs list keeps every name/value pair in order, with the trailing `nullptr` still last. That covers "web-context", "user-content-manager", "settings" and "is-controlled-by-automation". A slip there would compile but break the view at runtime. The comment about software rendering stays as it is.

The bridge source gets the same reformatting of its long calls and its ternary. There I'm also passing the already-parsed request into `answer_pick_folder`, so it doesn't parse the message a second time. That needs a matching declaration change, probably in the bridge header. For this file, testing means a clean run of the format check and the existing tests still passing. Launching with and without automation and with `SLANTFORS_DEVTOOLS` set should confirm that the view, settings and devtools toggle behave as before.